Sorting a large playlist by a column is slow, because the sort moves whole playlist entries around over and over as it goes. Column sorts should finish quickly even on big lists. The resulting order must stay the same, including stable ordering of entries that compare equal.

In SortByColumn, the branch that handles columns compared by `key` runs std::stable_sort directly over m_items. Each CPlayListItem is probably a fairly heavy object holding a location plus metadata strings. stable_sort shuffles elements many times as it merges, so every one of those moves costs a full entry move. I want to sort cheap ints and then place each entry only once. So I build an index vector of 0..n-1 and stable_sort it with the same comparator, calling `key(m_items[a], m_items[b])` and honouring `ascending`. Then I move each entry into a new vector in that order and assign it back to m_items.

Because the index sort is stable, equal keys keep their original relative order, just as before. Index order works here because key only reads m_items during the sort, and nothing moves until the sort is done. Each index appears exactly once, so no moved-from entry gets read again. An empty list gives an empty order, which is fine. InvalidateShuffle still runs afterwards. A test should sort a list that has duplicate keys in both directions, then check both the order and that ties stay stable.